The officials panel lays out Frame5's captions and controls with its own code: its own place struct, a fixed caption size, and naming and geometry set by hand. Other roster panels already share a field-row layout. Frame5 should use that shared layout, and every caption and control should stay exactly where it is now.

Right now the shared field-box helper names a row's QLineEdit and sets its geometry itself, right after it makes the caption. The officials view cannot reuse that step. Its title row is a QComboBox and its post row is a QLabel, and neither is a box the helper makes. So OfficialsView loops over its fields and repeats the naming and placing with OfficialPlace and kCaptionWidth/kCaptionHeight. I'll pull the "name this control and put it at its place, heights.box high" step out into its own template. MakeFieldBox then calls it, and MakeControl can call it for Combo2 and Label8 after making their captions. I keep this separate from MakeFieldBox and don't widen that helper to take any widget, because the combo and label need their own setup before they get placed.

Once that is done, OfficialPlace turns into the shared FramePlace and RosterField. The heights move into RowHeights: 270, 330 and 210 for the box rows, and a label drop of 120 (0 for the post row). A data-driven test should check the name, parent and twip rectangle of every Label7, Text9, Combo2 and Label8, so I can be sure nothing moves.